The network update test fixture only supports one simulated instrument and cannot set up the situations we now want to test. Needed: tests for how the page reacts to the instrument's answer to the start request (an answer that cannot be read, an error with its own text, an error without text); tests with a second instrument announced alongside the first; and tests that count identify requests the instrument drops. The instruments run in the test process and use protobuf, and shutting down the application ends protobuf for the whole process. So the instruments must stop before that happens, or the tests can crash during teardown.

At the moment the fixture holds a single `instrument`. `TearDown` calls `Quit()` and only then resets it. `StartAndConnect` calls `ConnectToSynth` and asserts straight away that the context is connected. That works with one instrument, but it gets fragile as soon as there are more instruments or faults. The application's shutdown also ends the protobuf library that the in-process instruments share. If they are still serving when that happens, a late request can touch a finished library. I need them stopped just before that point, not afterwards. The shutdown already deletes the objects registered as `DeletedAtShutdown`, so I'll hang a private `InstrumentStopper` on that. It is created with the first instrument and stops `instrument` and every entry of `others` in its destructor. It also clears the fixture's pointer, so `TearDown` can delete it safely even after the application's shutdown has already deleted it.

For the new tests I'll add `others` with `StartOtherInstrument`, and a free `MakeFault` so parameter tables can build faults as values. `DelayAnswers` will use it too. I'll split connecting out into `ConnectAndWait`, which runs the message loop until the context reports connected and does not check immediately. That way a test that connects again later can reuse it. To count dropped identify requests I'll set `settings.log` in `InstrumentSettings` and match the "ClientService.IdentifyServer: dropped" line. That callback runs on the instrument's thread, so the counter has to be a `std::atomic<int>`.

The simulator needs a "garbled" fault: it carries out the request and then answers with garbage. The parser and its error text should list it. The tests should check three start answers. An unreadable answer waits for the restart and reaches Finished. An error with text shows that text and returns to Ready. An error without text shows a fixed sentence, never the transport status.